When a second QCoreApplication is created in the same process, as test suites do, popups stop seeing outside presses. The press watcher was set up for the first application only and died with it. Each new application should get a working press watcher.

Today pressWatcher() builds its watcher once, inside a static initialised by a lambda. The watcher is parented to the current QCoreApplication and installed as its event filter. When that application is destroyed, it deletes its child, but the static raw pointer keeps the stale address. The next application then gets a dangling watcher that was never installed on it, so presses are not observed, and touching the pointer is undefined behaviour. A one-time static initialiser cannot notice any of this.

I'll hold the watcher in a static QPointer instead. It becomes null when the parent application deletes the watcher, so the next call sees null, creates a fresh watcher, parents it to the new instance and installs the filter there. Parenting still handles cleanup, so I don't need a manual teardown hook. This probably assumes single-threaded access, which fits GUI code. A test should construct one application, open a popup, destroy the application, create a second one, and check that an outside press is still delivered.